The chart's automation object gives scripts no way to reach export or import. A script can get Tools, Walls, Zoom and so on from ITChart, but nothing to save the chart in other formats or to load a chart from a file or web address. Add Export and Import properties on the chart's automation interface so callers can drive both from script, the same way they reach the tool list.

Today the ITChart member table ends with a computed "Tools" property. Its getter, GetTools, wraps the host chart in an adapter and returns it as a dispatch variant. The export and import behaviour already exists behind the IExport and IImport interface definitions, but scripts have no property on the chart that leads to them. I will follow the Tools pattern. GetExport and GetImport each build an adapter via automation::NewAdapter over GetInterface("IExport") or GetInterface("IImport"), placed on c.Host->HostChart(), with c.Host as owner. This way the adapter can reach the control's exporter caches and the steps it runs around a load. Both are read-only Computed rows of type VT_DISPATCH.

Elsewhere, the control's Import dialog now falls back to the IImport adapter's LoadFromFile or LoadFromURL when no ImportLoader is set, instead of throwing. Its destructor clears the exporter caches first, and new messages for email and URL import are declared. A test should check that reading Export or Import from ITChart returns a dispatch object. It should also check that loading through Import runs the same steps around loading as the dialog, probably including re-hooking chart events, though I still need to confirm that.